The publisher computes file SHA-256 hashes with its own private routine. The cloud feature that is arriving will need the same file hashing, and a second copy would drift. Hashing should live in one shared place so publishing and other modules compute identical digests. Publishing must behave as it does today: when a prepared file cannot be read, it fails with the same "Não foi possível ler" message and path.

Right now the publisher has a file-local `hashDoArquivo`. It opens the file in binary mode, feeds it in 256 KiB blocks to libsodium's streaming SHA-256, and returns the lowercase hex digest. When the stream cannot be opened it throws `FalhaPublicacao` with "Não foi possível ler " plus the path. `preparado` calls it after checking `file_size`. This is the only reason the file includes `<sodium.h>` and `<fstream>`. The cloud sync work, with its new schema and routes, probably needs the same digest to match files against what has been published, so the hashing should not stay private to publication.

I'm switching to a shared `seguranca::sha256DoArquivo` in `comum/hash_arquivo.hpp`. It returns an optional string instead of throwing. Throwing `FalhaPublicacao` from common code would tie it to this module. An empty optional lets each caller decide what a failed read means. So `preparado` checks the result itself and throws the same message as before, which keeps the error text users see unchanged. Once the sodium and fstream includes are gone, I still need to check whether anything else in this file relied on them. `<vector>` stays because other code in the file uses it.

The shared helper has to produce exactly the digest format the old code did: lowercase hex of the full SHA-256. Otherwise hashes already stored for published files would stop matching. Tests should hash a known file, an empty file, and one larger than a single block, and compare each against reference digests. They should also confirm that a missing or unreadable file gives an empty optional, and that publishing still fails with the existing message.